A ragdoll brought back from a save has no check that it gives back what it holds when it is destroyed. It loads, and after the next frame it gets a collision finder for the loaded body. Nobody confirms that destroying it then frees its particles, distance and self-collision constraints, constraint tables and collision triangles, or that it gives its finder back to the collision manager. A leak here would grow with every load, and no test would catch it. The suite should show that a loaded ragdoll, once destroyed, holds nothing and has released its finder.

The save tests already cover a lot. A falling body and a resting body go on alike in a fresh instance. A ragdoll never activated loads inactive. Blocks cut short or claiming too much are refused with nothing applied. What they never do is tear a loaded ragdoll down. Loading puts new particles and constraints in place of the old ones, and the next frame builds a collision finder for the loaded body. If either step leaves memory or a finder that Destroy does not reach, nothing fails today. This matters more now that the instance's save block carries the ragdoll's block as well.

I test it from the outside rather than reading Destroy. First I kill a character and step one frame, then save the ragdoll and load it back into itself. Then I step another frame so the finder is made. I assert the finder exists before going on, because otherwise the later checks would pass for the wrong reason. I record the collision manager's finder count just before Destroy and expect one fewer afterwards. The count is relative so that other test bodies or the corpse's own skin do not matter. For memory, I ask g_Debug for the live allocation count under each label the ragdoll uses and expect zero for every one. This catches a leak even if the count fields were reset without the memory being freed. The count fields are still worth checking too: m_iNumParticles, m_iNumSDC and m_iNumSSCDC should be zero and m_pCollisionFinder null, so a second Destroy or a reuse sees an empty ragdoll.

The labels are a fixed list in the test, so a new allocation label in the ragdoll would need adding there. The test file needs the debug and collision manager headers. Its opening comment should also say that a loaded ragdoll gives back everything it holds.